When a JSON item record leaves out "flags", the builder writes a control kind of 0 ("unusable"), even when the item lists choices. Such an item with choices should come out as a usable choice list without the author having to spell out the flag. An explicit "flags" value must still be honoured.

Right now encode_record handles DDD_KIND_ITEM and DDD_KIND_ITEM_ALT by writing the "flags" byte through the generic b helper. It probably defaults to 0 when the field is missing. That byte is really the item's control kind: 0 unusable, 1 and 2 choice lists, 4 and 6 values without a choice list. So a fixture that gives only "choices" ends up with an item readers treat as unusable. I'll write the byte directly using field_or, with a default chosen from whether member(r, "choices") is empty: 1 if it has entries, 0 if not. An explicit value still wins. I'm not changing b itself, because other record kinds probably rely on it defaulting to 0. I'll also document the flag meanings in the header comment.

An item with an explicit "flags" but no choices keeps whatever value it was given. The query test that opens item 4097, which has two choices and no "flags", now has to expect flags == 1 instead of 0. I should also check any other fixtures that counted on the old default of 0.